IsStringBaseType is an out-of-line call in another translation unit. Every operator and text join asks it of each operand on every row, so it costs a call per check in hot expression evaluation. It should be cheap to call per row and give exactly the same answers: the four character types plus bftClob and bftWideClob.

Today IsStringBaseType is declared in the header and defined in the .cpp. It checks IsCharBaseType, whose four comparisons are bftChar, bftWideChar, bftVarchar and bftWideVarchar, and then bftClob or bftWideClob. The new text-join paths in arithmetic and "||" (for example IsJoinedAsText, which goes through AdvancedToBaseFieldType) ask this per operand per row. So it pays a cross-unit call plus six comparisons. I'll move it inline into the header, next to the other inline predicates like IsBLOBAdvancedType, and delete the .cpp definition so there is no duplicate symbol.

Because the four character types are consecutive enumerators, a range check replaces four equality tests. That only holds if the enum order stays as it is, so I'll add a static_assert that bftWideChar, bftVarchar and bftWideVarchar follow bftChar by 1, 2 and 3. A reordering then breaks the build instead of quietly misclassifying. The clob types keep explicit tests, since I can't assume they sit next to the character types. IsCharBaseType stays as it is. A test should check that all six types return true and that bftUnknown, numeric and blob types return false.